Playing alone against the computer is coming, and the settings file has nowhere to keep what that mode needs. It should remember the player's name, the chosen difficulty, the topic and the best result reached at each level, in a section of its own. Someone who only ever plays a game of two must find their file exactly as it was. Broken or unknown values should quietly fall back to defaults and stay as they are in the file. After a run, only what actually changed should be written back, so a hand-edited file is not rewritten.

Today the settings file knows two sections. [Properties] holds the match rules read into GameSettings, and [Names] holds the two player names read through PlayerNames::read. The existing tests already fix two habits. A file with nothing new in it serializes back byte for byte as kDefaultFile, and only changes are written. Solo play, which MatchState is gaining as a mode alongside hints, needs its own remembered state. That state is the player's name, a difficulty level, a topic and a best result for each level. None of it has a home yet.

I want a separate SoloSettings with a [Solo] section rather than more keys in [Properties] or more fields on GameSettings. Solo values have no meaning in a game of two. If I put them into the existing sections, every two-player file would grow keys on its next save, and the first test row forbids that. Like PlayerNames, it gets a static read from the IniFile. A run keeps the loaded snapshot, and writeChanges(ini, loaded) compares against it and touches only keys whose values differ. That is the same approach the "only changes are written" behaviour suggests, applied to one more section.

The defaults are an empty name, "mittel" for the level and "Alle Wörter" for the topic. A best at a level is empty until one is set. A best is a triple written as "4/5/7" and read through SoloBest::fromString. I look it up per level through bestAt, which hands back a reference so a run can assign a new best directly. Reading must be forgiving. "sehr schwer" is not a known level and falls back to "mittel". "6/5/0" is a malformed triple and reads as no best. An unknown key such as History=!! is simply ignored. None of these get corrected on disk, because nothing changed relative to what was loaded. Diffing against the snapshot, and not rewriting the whole section, is what keeps those lines intact.

For writing there are two cases to cover. The first is a changed value in an existing section: renaming Anna to Berta and replacing 4/5/7 with 5/5/2 must change just those two values in place and leave order and line endings alone. The second is a first best when no [Solo] section exists: that appends the section with only the BestMittel key at the end of the file, and not Name, Difficulty or Topic at their defaults.

The test in this file is data-driven, like namesComeBack. Each row gives a file, the expected reading joined as name|level|topic|best-at-medium, an optional new name, an optional new medium best, and the exact serialized bytes afterwards. That pins reading, defaults, the untouched default file, preservation of malformed and unknown lines, and minimal writing. The rows build the Solo text with the same CRLF line endings as kDefaultFile. The Difficulty names and the exact validity rule for a best triple probably still need a look where they are defined.